When a PDF is built and one page's image turns out to be damaged only while being written, the error reads "Cannot read the image file <path> (error N)". The raw code means nothing to users. The message should name the file and give a plain reason, the same way the earlier page check already does.

Right now `EmbedDecodedFile` calls `ReadImageFile`. On a nonzero `rc` it builds its error from the path followed by "(error " and the number. The earlier check that runs before the build already reports things like "the file is damaged or truncated", so that wording probably comes from a shared mapping somewhere. A PNG whose header reads fine gets past that check. It only fails at embed time, and then the user is left with a bare code. I would rather call the shared describer in `imaging/read_failure.h` with the path and `rc` than write a second switch over error codes in the PDF layer. Two tables would drift apart. I still need to check that `DescribeReadFailure` returns the path and the reason in the "path: reason" form.

The CLI test should build two broken files. One is cut inside the header at 20 bytes, and it should still fail at the check. The other is cut halfway, inside the pixel data. The test should pin the exact stderr for the halfway file: "Could not create PDF file …: Page 2: Cannot read the image file …/cut.png: the file is damaged or truncated". It should also check that no output PDF is left behind.